When an installer file already sits in the Downloads folder under the product's installer name, the hub treats it as downloaded as long as it exists. It then offers to open it. That file may belong to an older version of the product, or it may be the wrong size for the published installer, or it may have been put there by something else. The hub should only ever start the installer that is currently published. A file that cannot be that installer should be moved out of the way and a fresh copy downloaded, and the user should never be pointed at the refused file.

Right now `installerDownloaded` only asks two things: is the download address usable, and does `installerFile` exist as a file. `install` uses that answer to choose between "open" and "download", and its log line only ever says "on-disk" or "absent". `openInstaller` has a digest comment about the published installer, but nothing notices a same-named file left over from an earlier version, because the file name usually does not change between releases. `installerFile` also joins the Downloads folder with `getChildFile` without checking that the folder is an absolute path.

I want two checks from the installers module. `quickInstallerCheck` is cheap and looks at existence, published size and a version record. `installerCheck` is the full one. The quick check backs `installerDownloaded` and the badge. `openInstaller` runs the full check right before starting anything. `startInstallerDownload` runs it too, because otherwise a stale file under the installer's name would be mistaken for a finished download. When a file is refused, it goes to `setAsideInstaller`, which returns a bool. If the file cannot be moved aside, the download does not start. To know which version a file was fetched for, I keep an `installerVersionToRecord` (a product id and a version) while the download runs. `recordInstallerDownloaded` writes that record beside the file when the batch finishes, so a later check can tell an older version's file apart. I make it optional so that a batch with nothing pending records nothing. If there is no record at all, the file's origin is unknown, so it probably should not count as the current installer.

Edge cases:
- A Downloads folder that is not an absolute path now yields an empty File, and the download refuses to start.
- A published size of zero skips the size check.

Tests should cover:
- A wrong-size file is reported as a size mismatch and set aside.
- A file whose record names another version reads as "other-version".
- A file that cannot be moved aside blocks the download.
- A matching file with a record opens normally.